Some camera pictures never reach the screen. The video surface only flushes 30 times a second, so when a camera delivers at about that rate, two pictures for one pane often land between flushes and the earlier one is lost. Nearly every picture should be shown, without noticeably raising the cost of a mostly idle surface.

Today timer_ fires every 1000/30 ms. Each flush uploads whichever panes a display thread recorded since the last flush and draws them, and a pane's buffer only holds its latest conversion. With the camera and the timer both near 30 per second, small jitter often puts two pictures of one pane inside a single interval, and the first is overwritten unseen. Halving the interval to 1000/60 makes that rare. The extra flushes stay cheap because a flush only handles panes that actually got a picture, and the timer already stops when no pictures arrive.

I'm not switching to an event-driven draw per picture, because batching all panes into one flush is the point of the design. The rest threshold kTicksBeforeRest counts ticks, so at the faster rate I double it from 15 to 30 to keep the same idle time, about half a second, before the timer stops. The header comments that say 30-per-second need updating too. A test could check that after a burst of pictures the timer comes to rest after the same wall-clock idle time as before.